Off-screen drawing is tied to GTK today. The drawing program and the image and canvas code reach cairo, pango and gdk-pixbuf only through the GTK loader's table. Drawing without GTK or a display should be possible, while the GTK front ends keep working unchanged.

Right now loadGtk() fills a single GtkApi table from libgtk-3, and it holds the GTK, cairo, pango and gdk-pixbuf pointers together. Image and the turtle state draw through that global, so veskel has to call loadGtkOrExit() even though it never opens a window. I want one raster table that the image holds by reference. It can be filled either by opening the raster libraries by name or, in the GTK programs, from the library loadGtk() already opened. So in this header I declare RasterApi and a gtkRaster() accessor. Before loadGtk() succeeds, the accessor raises "GTK 3 is not loaded.".

The function list has to split its entries into GTK and raster (R) ones. A static_assert checks that the R entries match the raster list, and the extra raster functions get resolved as well. Both tables are filled as scratch copies, so a missing function leaves the real tables untouched. Image, TurtleState and the tests need a RasterApi passed in. A test should check that gtkRaster() throws before loading.